Screen fades misbehave when the time they read switches between the real clock and a playback's fixed-step time. A fade started on one clock and finished on the other can jump straight to its end, snap back to full cover, or stall for as long as the gap between the two clocks. A fade shown while a playback is paused never finishes, because that playback's time does not move, so a fade out meant to leave a paused replay holds the game there. Fades should keep their progress across a clock switch and should always finish.

Today a fade records its start from bz_Engine_Now() in bz_Engine_FadeScreen, and bz_Engine_DrawScreenFade computes progress as the time since that start divided by the duration. bz_Engine_Now() probably returns the fixed-step time while a playback drives the clock and the real elapsed seconds otherwise. Nothing remembers which clock the start came from. If replay services come or go mid-fade, the start is compared against a clock it was never read from. If the fixed time is far ahead, progress clamps to 1 at once. If it is far behind, progress goes negative and clamps to 0, so the fade stands still until the new clock catches up. A paused playback has a fixed frame time of zero, so its time never advances and the fade never ends.

The cause is that the fade's start is a bare number with no clock attached. My plan is for the fade to track which clock it read, fixed or real, and the last value it read. On each draw it decides which clock applies. If that differs from the stored one, it moves the start so that elapsed time, the last reading minus the start, is kept on the new clock. Progress carries over exactly, apart from whatever time passed between the last reading and the switch. For the paused case, the fixed-step time counts only when bz_Clock_GetFixedFrameTime reports a clock and its frame time is nonzero. Otherwise the fade reads bz_GetElapsedSeconds().

One alternative is to keep bz_Engine_Now() and special-case the callers that pause a playback, the way ResetReplay does now by calling bz_Replay_StopPlayback when the restart request leaves playback paused. That patches a single path and leaves every other clock switch broken. Another is to always run fades on the real clock. That would stop fades inside a replay from following the fixed steps, so a replayed fade would no longer finish on the same frame it did live. Rebasing on a switch keeps fixed-step fades deterministic while playback moves and fixes every transition in one place.

Edge cases: the switch is only detected when a fade is drawn, so real time that passes between two draws across a switch is lost or gained. That is a small error, hence the test's loose tolerance. A fade with zero duration never reads the clock when drawn, which is fine. The start must be set together with the clock flag and the last reading when a fade begins, or the first draw would rebase against stale values.

Other changes: with fades able to finish on a paused clock, ResetReplay can drop its workaround. Instead of requesting a restart, it switches recording on with bz_Replay_RecordOn, so its ReplayState include goes. The replay marks logic also changes so the lock opens 2 s after the reset when nothing was fired. LastShotTime now returns lastFireTime unconditionally, and its hook comment should say 0 after a reset.

The tests should pin down several things. A fade begun on fixed time at 500 s is about half faded after five 0.1 s steps and stays about half on the real clock. Back on fixed time at 3 s, it goes no darker than half and ends within seven steps, calling back once with 1. A fade out begun on the real clock reads near no cover on fixed time at 900 s, is still running after three 0.25 s steps, and is held within two more. Separately, a fade out of 0.5 s on a paused playback at 40 s becomes held once the real clock moves 0.6 s on.